Object ids come from a 32-bit counter. Nothing stops it from running past the highest id that handles can carry in 31 bits. Near the end of the range, making or duplicating art can hand out ids that are out of range or already taken. What we want is for object creation to be refused cleanly, changing nothing, when too few ids remain. A document saved in that state should reopen with its ids unchanged.

Today Document::NewArt takes content_.nextId for the new object and advances the counter. Duplicate hands the counter to Clone, which numbers the copy and everything inside it. Neither checks an upper bound, so once nextId approaches 2^31 they produce ids that handles cannot represent, and nextId can wrap. I'll put the limit in a shared constant, kMaxArtId, and let the persistence reader's stored-id bound reuse it. A nextId of kMaxArtId + 1 will mean "exhausted". A single check, IdsLeft(count), works in 64 bits so the subtraction cannot wrap.

A copy takes one id for every node in the tree, so IdsLeftForCopy counts the subtree recursively. Plug-in art takes three objects, so NewArt asks for three ids in that case. The document methods return null as a guard. The suites must ask first, before ChangeChildren opens an undo step, and answer kTooManyObjectsErr. AddLayer also takes an id, so the layer suite needs the same check. The test should fill the range up to exactly kMaxArtId, check that refused calls leave the canonical JSON unchanged, and check that save and reopen keep both the ids and the refusal.